The round-trip fuzzer, which saves a workbook built from the input bytes and loads it back, misses things and runs slowly. It compares only the cells inside the original sheet's used area, so a value that the load puts somewhere new goes unnoticed. Each sheet gets few cells, and numbers are arbitrary doubles rather than the two-decimal amounts real documents hold. Each case waits on the disk and builds a message for every checked cell. I want wider coverage at a faster pace, and the header should say how the bytes are consumed so the seed generator stays in step.

Each fuzz case builds a workbook from a FuzzedDataProvider, saves it, loads it back, and then walks from row 1 and column 1 to the r2 and c2 of the original sheet's UsedArea. For each cell it compares kind, text, number, formula, font name and number format. The area comes only from the original sheet `a`. If the loader puts a value past that area, the loop never reaches it and the case passes. Merged areas are exactly where this can happen, because values can sit in covered cells. The fix is to take both used areas and loop to the larger r2 and c2, so that a value that appears only in the loaded sheet still counts as a kind or text difference.

The speed problem comes from Check. It takes a QString detail, and every call site builds that string in advance. That means a QStringLiteral with three arg calls for `where` on every cell, and on top of that Shown of two texts, two font names and two number formats, all thrown away when the values match. I will turn Check into a template that takes a callable and calls it only on a mismatch. `where` becomes a lambda too, and the composite details call `where()`. Capturing by reference is fine because Differs runs inside the same iteration. The sheet-count check, which has no detail, gets a lambda that returns an empty QString.

The writer's Save commits its replacement file with a flush to disk. That is correct for users but sets the pace here, since every file is deleted as soon as it is read. The writer is gaining a process-wide switch, set_FlushToDisk, stored in an atomic and passed to Commit. I will turn it off once in LLVMFuzzerInitialize. The switch stays on by default, so normal saves still flush, and only this harness opts out. I considered saving to memory instead of a temporary directory, but that would skip the real rename-and-commit path this fuzzer is meant to cover.

For coverage, the cell count per sheet goes from at most 12 to at most 40. That gives merges more chances to cover populated cells and makes larger shared-string tables more likely. Row and column ranges stay as they are, at 1–40 and 1–8. For numbers, a drawn bool chooses between an integer in ±10,000,000 divided by 100 and the full-range double. Hundredths are what documents store, and their decimal text is where shortest-form formatting and parsing errors would show up. Non-finite values are still replaced by 1.5.

Changing these draws changes how every byte maps to a value. The seed script, roundtrip_seeds.py, writes inputs in the provider's format, with integers read from the end of the data, so it has to add the new bool before each number and allow the larger cell count. Otherwise the existing seeds decode to different workbooks. I will state that coupling in the header comment, and I will also make the header say that merged areas have values under them, which the new merge behaviour makes meaningful. The generator script still needs a look to confirm its draw order matches.

On tests, the fuzzer itself is the check. The gtest cases for values under merges cover the same ground in a fixed form: StayInPlace merges, covered cells keeping their own values through save and load, and the purchased-items list read back cell for cell across both used areas. With the wider loop, any value the loader adds is treated as a difference, which matches what those tests expect.